Every caller that reads a model gets back a raw pointer it must remember to release by hand with mdx_free_model, and the name lookup can return null. That makes leaks and null checks easy to get wrong. Loaded models should release themselves, and animation names should never need a null check.

Right now tool_info takes a raw mdx_model_t* from model_read_file and frees it with mdx_free_model once it has copied the animations. It also guards mdx_anim_name against null before putting the name in a std::string. Every other caller does much the same: the md2 tool, make_demo, one fuzzer and the UI tests free by hand, the other fuzzer holds a unique_ptr with mdx_free_model, and the demo tests even define their own small model_ptr wrapper. One early return added before the free call would leak. Because the readers now return an owning mdx_model_ptr, I hold the model in one, pass model.get() to the C-style helpers, and drop the manual free. Since mdx_anim_name returns a string that is empty for an out-of-range index, the null guard goes away and a.name takes the value directly.

I keep the raw-pointer helper signatures rather than make them take the owning type, so callers like the UI, which hold borrowed models, still work. The model is released at scope end, after the animations are copied, so the header that h refers to stays available, which the old early free did not leave. Tests should check that out-of-range names come back empty, and that valid indices still give ranges inside the frame count.